The tempo candidate buttons in the Beatloom view paint their label with a fixed orange color. That color is typed straight into the style sheet. The buttons should use the theme's standard orange so they match the panel's tint and change along with the theme.

In showTempoLevel, each tempo candidate gets a QPushButton labelled with the BPM formatted to one decimal. The button's style sheet sets its text color to the literal rgb(255, 159, 10). The font already comes from OrvantaTheme: it is OrvantaTheme::font(11, QFont::DemiBold). The color skips the theme, so if the standard orange is ever changed, these buttons fall out of step with the panel.

I'll keep the style sheet, since it also carries the padding, and put a %1 placeholder where the color goes. I fill it with OrvantaTheme::standardOrange().name(), which gives a hex color string that Qt style sheets accept. A comment will say this is the panel's orange tint. I could also set the color through a QPalette, but the existing style sheet rule would probably override it, so the placeholder is the smaller change. The object name, the click connection to chooseTempoCandidate, and the insert position in candidatesRow_ all stay as they are. A test can check that a candidate's style sheet contains the theme orange's name, if the project's tests look at styles at all.